The window tests have become fragmented and partly fragile. One test only checks that three images added in one selection become three jobs, yet it repeats the setup that the batch test already does with three images. Another test swaps the process-wide PATH for an empty folder, clicks the About link, then sleeps a fixed time and scans for message boxes. That makes it depend on the host's link opener and on timing. The suite should keep proving that one selection of several images gives one job per image, without the redundant test or the environment-dependent one.

Today `batchThroughTheWindow` adds game.chd, HANG.chd and third.chd through `btnAggiungi_0` and drives a full batch. Separately, `severalImagesInOneSelectionAreOneJobEach` adds three other images and checks the `kColArgs` column and a row count of 3. The second test is a subset of the first's setup. The cheapest home for its claim is right after the `add` call in the batch test. There I can compare `column(kColImage)` against the three names in selection order and check `rowCount()` equals 3. That pins the same fact, one row per image in order, without a second window round-trip.

Folding it in drops the per-row argument check, including the quoting of a name with a blank ('a b.chd'). I should check whether command-line quoting is covered elsewhere, probably in a lower-level test. If it isn't, it deserves its own focused test rather than a place in the window test. Asserting on image names instead of argument strings also keeps the batch test from tying itself to chdman's exact flags.

`unopenableLinkClosesQuietly` rewrites PATH with `qputenv`. If `withAbout` throws or fails partway, PATH is not restored, and other tests could inherit it. The test also waits a fixed 200 ms and then scans top-level widgets. That proves absence only within that window and slows every run. Whether the system opener finds a program depends on the platform's opener, not on our code. So I remove the test rather than patch it. The dialog-closing-on-click behaviour is probably still covered by the other About tests, but that needs a look. The Windows-side tests are being consolidated the same way, with the parameterized file-dialog suite becoming one loop. That keeps both front ends consistent.